Opening the accounting movements window also builds its print preview right away, even if the user never asks for a preview. The main windows already appear only when first opened and are then reused. Windows that other windows open should work the same way. The preview should come into being the first time the user actually edits a report, and later requests should reuse that same preview. This keeps unused windows from being built and makes every window behave alike.

Today TFicheMouvementsCompta, and TFicheRapportCompta beneath it, take a TFicheImpressionCompta by reference. TFicheCompte does the same for TFicheEcriture and TFicheImpressionCompta. Because of the reference, whoever builds the movements window must first have a live preview to hand it. Opening "MenuMouvementsCompta" therefore brings the preview into existence too. The current test records exactly this ("a window comes with the windows it opens, once for all"). It checks that repeated openings leave one instance of each.

I'll make these constructors take a TFenetre<...> handle instead of a reference, and call through it with "->" at the point of use. In TFicheRapportCompta that point is BoutonEditionClick, where SetComptabilite, PreparerApercu and ShowModal run. The handle probably builds the window on first dereference and hands back the same one afterwards. The program's TFenetres can then own the instance and expose it, as FicheImpressionCompta. I prefer the handle to getter lambdas, like the ones the BDD page took through SetFenetres. The handle keeps ownership and identity in one place, and the other forms can take the same type. The callers that construct these windows probably need a look too, so that they pass handles.

The test must pin three things. First, opening and cancelling the movements window creates no preview. Second, actually editing shows a preview, twice, and both times it is the same object, the one held in m->Fenetres(). Third, each window still exists only once afterwards. BoutonEditionClick returns early when there is no Comptabilite or when ItemChoisi() is negative, so the test first adds a charge account, numbered 615. It also fills EditDebutMvt and EditFinmvt with a September 2026 period before clicking BoutonEdition. It rejects the preview inside a nested QuandVisible handler so the modal loop ends.